The playlist decode job waits for each entry inside its own nested Qt event loop. That ties the job to Qt and keeps it from running in the same way as the rest of the program's main-thread waiting. The command-line converter shares this job. The batch should instead wait on the program's main-thread loop and wake as soon as an entry ends or the batch is stopped, so the window stays responsive and Ctrl+C still stops the batch. Each entry's decoder thread should be clearly owned by the job.

Today DecodeEntry starts the entry's decoder thread, points FWait at a local QEventLoop, and calls exec() unless FEntryFinished or FBatchStopped is already set. The thread's end handler, MultiDecodeTerminate, and Stop both call FWait->quit() when a wait is in progress. The code also sets FreeOnTerminate to false, even though it already holds the thread in a unique_ptr. Handing the thread over this way is a leftover from the self-freeing option, and the worker tests for FreeOnTerminate are going away.

I want the job to take a main-thread loop interface, IMainThreadLoop, through its constructor, which both the GUI and the command-line tool can supply. DecodeEntry then calls FLoop.RunUntil with a predicate on FEntryFinished or FBatchStopped, and both wake sites call FLoop.Wake(). A predicate-driven wait handles the race cleanly. If the entry ends before the wait begins, RunUntil should see the flag already set and return at once. If a wake comes when nobody is waiting, it should do no harm, so the null check on FWait is no longer needed. Stop still terminates the thread and waits for it to finish before it sets FBatchStopped and wakes the loop.

The unique_ptr owns the thread and destroys it when DecodeEntry returns, before the next entry starts. So the FreeOnTerminate line goes, and the comment should say so. The header loses its QEventLoop forward declaration and gains the loop reference. Every constructor call needs updating, which means the playlist tab and the converter's main. Tests should check that a stop during an entry ends the wait and fires Stopped, and that an entry finishing before the wait begins does not hang.